A host that writes its frames under names with no extension, such as "f_0001", cannot have them stamped in place today. The stamp-file call takes the output format only from the name's extension, so these frames cannot be stamped at all. Hosts need a way to name the format themselves. Leaving it unnamed should behave exactly as now.

A frame stamped through the library should also be the same file that `lumatrice stamp` writes, keeping untouched EXR, TIFF and uncompressed DPX blocks as stored.

A file the effects will not draw on should be left alone, judged by what the effects are set to draw and not by whether pixels happened to be written.

Today `lumatrice_stamp_file` reads the whole frame, runs every effect, and writes a hidden temporary file in the format the extension names before renaming it over `path`. It has its own `LayerLayout` to find the combined RGBA pass of a layered EXR. Whether anything was drawn comes from `ApplyEffects` returning true when the `WriteCount` storage saw any `PutPixels` call, counted atomically because the split merge writes from two threads.

An extensionless name gives no writer, so the host needs to pass the format itself. I'll add `lumatrice_stamp_file_as` with a `format` string and keep `lumatrice_stamp_file` as the null-format case, both going through one shared `StampFile` helper. Sniffing the file's contents might find a reader, but it does not choose the output format honestly, and asking hosts to rename their files is awkward. `FormatArgument` takes the format as "exr" or ".EXR". It strips one leading dot and fails with `LUMATRICE_E_ARGUMENT` on any character that is not alphanumeric. It fails with `LUMATRICE_E_UNSUPPORTED` when `CanWrite` has nothing for it. All of this happens before the file is touched. Null or "" falls back to the name.

While I'm in here, I'll route the request through the same stamp-file code the command uses, a `StampFileRequest`, so the layer logic lives in one place. EXR, TIFF and uncompressed DPX frames would then keep their unchanged blocks as stored. In that path a pixel-write count is probably no longer the right signal. I'll make `ApplyEffects` return nothing and decide up front instead: every caption off and no slate due means leave the file without the marker. That needs a `slate_due` flag on the session, set by the pre-render notification and cleared once a frame is applied. A separate `file_frame` buffer keeps file stamping from disturbing the kept memory-frame buffer. The API minor version goes to 2.

Tests should cover:
- an extensionless file stamped with "exr" and with ".EXR", giving the same bytes the command writes;
- a bad name like "e/x" giving ARGUMENT;
- an unknown format like "xyz" giving UNSUPPORTED with the file untouched;
- the STAMPED refusal;
- a file left unmarked when captions are off and no slate is due.